Building a setup file from an existing payload archive tests every entry but throws away what was expanded, so there is no per-file SHA-256 digest of the payload contents. The setup builder needs those digests, for archives as for folders, without reading the archive a second time.

In this file, TestArchiveEntries collects pointers to the listing's entries, builds a ConsoleTestReport and hands off to TestListedEntries. That routine now expands each entry into a SummingStream and drops the data. The setup builder has to get a digest for each sound entry in the same pass. Expanding the archive again after testing it would double the work, and hashing on the fly is cheap. So TestListedEntries takes an optional EntryDigested callback. When the callback is set, the expansion goes through a DigestStream wrapped around the sink, and the callback runs only after ExpandListedEntry returns without throwing. Entries that fail are never digested.

In this file I only need to add a matching `digested` parameter to TestArchiveEntries and pass it through. Its declaration gives the parameter an empty default, so existing callers stay as they are. That declaration also needs the EntryTests header in place of the forward declarations. A test should check three things. With a callback set, each good entry reports a digest equal to the SHA-256 of its expanded bytes. A failing entry produces no callback. Leaving out the callback keeps the old results.